The stale-temporary cleanup deletes files that are not ours. It treats any name shaped like ".name.PID.N.tmp" as a leftover of an ended writer, so an operator's ".report.20240601.3.tmp" or ".index.db.1.0.tmp" in a scanned directory is removed. Only the names the program itself writes now, which carry the writer's 16-hex-digit instance, should count as leftovers. Anything without it must stay, including leftovers from earlier versions. The documentation should also say plainly whether a symbolic link at the root of the scanned tree is followed.

Today atomic_write_temp_writer accepts two shapes. One is the current name with the instance. The other is an older one with the pid alone, for which AtomicWriteTempWriter::instance is left empty. The older shape is the problem. Splitting fields off the end, ".report.20240601.3.tmp" reads as target "report", pid 20240601 and counter 3. When no such process is running, the file looks like an ended writer's leftover and gets removed. Many ordinary names fit the pattern "dot, name, number, number, .tmp". The header comment on remove_stale_atomic_write_temps_below even admits this and says root must be a tree only this program writes. That does not hold for directories like config or key-grants, where operators keep their own files.

I could keep the old shape and add guards, such as the age check in is_older_than_a_writer_lives. But an operator's file an hour old would still go. The instance is the only part of the name nothing else would produce, so I require it. Such a name is now rejected, and "instance" is no longer documented as possibly empty. The cost is that temporaries from earlier versions are never cleaned, which I accept. One edge case: ".a.1234567890abcdef.77.3.tmp" used to parse as pid 77 with no instance. It must now give nothing, because "77" is not 16 lower-case hex digits. Upper-case or wrong-length instances stay rejected.

I also reword the comment on the recursive variant: root itself may be a symbolic link and is followed, but no link below it is. The implementation still needs a look to confirm it behaves that way. Tests should flip the old-shape cases to no writer, add operator-like names, and check that old-shape files of ended pids survive both the per-directory and the whole-tree cleanup.